The watchdog tests record when the window finished handling a frame and when the watchdog timer's event arrived, both in whole milliseconds. Each reading is truncated, so the measured gap between a restart and its expiry can be off by up to a millisecond either way. An expiry that comes a fraction of a millisecond early can still read as exactly the 3000 ms interval and pass. The checks are meant to catch any early expiry, however small, and they cannot do that today. Times should be kept finely enough that the comparisons are exact, and failure messages should show those fractional gaps.

The test helper WatchdogClock reads a QElapsedTimer at two points. One is when the window finishes handling a serial event, which is lastHandled. The other is when a QEvent::Timer reaches the watched timer, and each such time goes into expiries. Both come from clock_.elapsed(), which gives whole milliseconds. In the watchdog tests, sendFrameAt returns lastHandled() and waitForExpiry returns the new expiry time. The assertions then check that expired - restarted >= 3000. The class comment claims that an expiry that came early, "by however little", shows as less than the interval. With truncated readings that is not true. A restart at 100.9 ms reads as 100, and an expiry at 3100.5 ms reads as 3100. The check sees exactly 3000 and passes, even though the real gap is 2999.6 ms.

The cause is the resolution of the clock reading, not the bounds in the tests. I want the readings in milliseconds from the clock's start, but to the nanosecond. So I plan a now() that returns nsecsElapsed() divided by 1e6 as a double. It replaces elapsed(), and it feeds both expiredAt_ and lastHandled_. expiries() then returns a list of doubles, and lastHandled() returns a double. I also want to extend the class comment to say what unit the times are in.

I could keep integer types and switch to nanoseconds or microseconds. But every threshold in the tests is written in milliseconds: 3000, 4500, and configurator::kWatchdogIntervalMs in the hardening test. Every message speaks of ms too. Doubles in milliseconds leave all those comparisons and constants as they are. A double has far more precision than a few seconds of nanoseconds needs, so nothing is lost.

The -1 sentinel for "not handled in time" or "no expiry" still works. It becomes -1.0, and the QVERIFY(x >= 0) guards keep their meaning because real readings are never negative. In this file, sendFrameAt, waitForExpiry and the locals that hold their results have to change from qint64 to double. If any of them stayed qint64, the value would be truncated again and the fix undone. The helper after() should take doubles and print the gap with three decimals. Otherwise QString::arg would fall back to its default format, and a failure would print the gap to only six significant digits rather than to a fixed three decimals.

Other places use the clock as well. In the hardening test, floodAtFullSpeed and hangUpWhileDetected store lastFrame and expiredAfter as qint64. Those need to become double. The qInfo format needs %.1f for the expiry in place of %lld, since passing a double to %lld is undefined behaviour. The flood duration should be computed from now() rather than from the removed elapsed(). The failure message there also needs the three-decimal formatting. Whatever hangUpWhileDetected does later with its expiredAfter still needs a look, so that no integer format specifier or qint64 conversion is left. Any other caller of elapsed() in the project also has to move to now().

No new test is required. The existing assertions become exact. expired - restarted >= 3000 now fails on any early expiry, including one of a fraction of a millisecond. The upper bound of 4500 in the rejected-texts test and in the flood test still tells apart a restart that should not have happened. It is worth confirming that lateFrameMovesTheExpiry and nextFrameAfterAnExpiryBringsEverythingBack still pass against a real timer. If the timer really does fire a little early, they will now say so, with the gap printed to the microsecond.